Many ordinary DXF drawings come in wrong or incomplete. XLINEs are skipped. Polygon and polyface meshes are dropped. Entities drawn on a tilted or flipped plane (arcs, circles, ellipses, solids, inserts, polylines, hatches) land as if drawn in the world XY plane, so mirrored parts end up in the wrong place. A 3DFACE with invisible edges draws every edge. A MINSERT array brings in only its first cell, and bulged polyline arcs look coarse. The reader should also record which block contents take their layer, colour or line type from the insert. Imported drawings should look as they do in AutoCAD.

Today the builder takes every entity's coordinates at face value. `addArc`, `addCircle`, `addSolid`, `addInsert`, `finish_polyline` and `addHatch` all call `place` directly, and none of them looks at the extrusion that dxflib reports. `addXLine` is a stub that only counts a skip. `addPolyline` sends mesh polylines to `skip("POLYLINE mesh")`. `add3dFace` always builds a four-corner `MB_Face`. `addInsert` makes a single `MB_Insert` and ignores the column and row counts and spacings. Bulged polylines keep whatever draw precision the kernel polyline has by default.

For entities that are defined in their object coordinate system, I want one helper, `plane()`, that builds an OCS from `getExtrusion()`. A second helper, `place_planar`, carries the entity out of that plane and then calls `place`. This keeps the plane logic in one spot instead of scattering it through each add method. Polylines need more care. The plane has to be captured on the POLYLINE record, in `polyline_plane_`, because by the time `finish_polyline` runs the current extrusion probably belongs to a later record. Ellipses are different: the centre and major axis are already in world coordinates, and the normal only decides which side the minor axis lies on. So I build the minor axis as the cross product of the normal with the major axis, scaled by the ratio times the major length. I pass that to `dxf_projected_ellipse` and close the end angle past the start. If that cross product has zero length, I fall back to the plain ellipse.

dxflib drops data I need, so the guard has to gather it. It collects each 3DFACE's group 70 in `face_edges` and each mesh polyline's vertices and faces in `meshes`. The builder walks both lists with its own counters, `face_index_` and `mesh_index_`. Those counters must advance even in paper space, just as `hatch_index_` already does, or every later record is paired with the wrong data. A face with hidden edges becomes separate lines, one for each visible edge. A polygon mesh becomes an `MB_Polygon_Mesh` with its M and N closure bits, but only when m times n equals the number of points; otherwise it is skipped with a reason. In polyface faces I ignore vertex numbers of 0 or out of range. I treat a negative number as hiding the edge that starts at that vertex. A two-corner face also hides its return edge.

A MINSERT becomes one insert per cell. Each cell is offset along the insert's rotated X and Y axes. I clamp rows and columns to at least one, and cap the total at `MB_Minsert::kMaxCells`, recording a problem when the cap applies. Hatches in a flat but mirrored OCS need their pattern mirrored before the entities are made, or the hatch lines run the wrong way once they are carried out of the plane.

For block contents I record, keyed by object pointer, whether each entity sits on layer 0 or uses BYBLOCK or BYLAYER colour (only when no true colour is set) or line type. An entity is stored only when it takes something from its insert. BYLAYER on its own keeps the entity's own layer, so that case alone is not stored. I erase the entry otherwise, in case a pointer is reused. The accessor for this record still needs a caller in the code that resolves inserts.

Tests should check these cases. An XLINE becomes an `MB_Xline`. A circle with extrusion (0,0,-1) lands with its X coordinate mirrored. A 3DFACE with flag 1 yields three lines. A 2 by 3 MINSERT yields six inserts at the rotated offsets, and an oversized one is capped with a problem recorded. A polyface face with a negative index drops that edge. Entities on layer 0 in a block appear in `inherited()`, while a BYLAYER entity on another layer does not.